The command-line tool has one fixed verb per output format and nothing that converts between formats in general. Users can't turn a file into another format just by naming the input and output files, and there is no way to see which formats are readable or writable. I want a general `convert IN -o OUT` verb that picks both formats from the file extensions and has `--formats` to list them. It must also work for PDF output when no display is available. The `tab` verb's help should mention its `--rhythm-line` option.

Today this file registers each verb as a CliCommand in the Commands array, and PrintHelp draws on those entries. MakeApplication creates a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when the variable is empty, only when argv[1] is "pdf". Every other verb gets a plain QCoreApplication so it can run without a display. The new conversion layer's WriterFormat has a needsGui flag for writers that draw with QPainter. That means a convert whose output is PDF needs the GUI application too. The application object has to exist before any command runs, so the decision has to come from raw argc/argv. I will put that in a ConvertNeedsGui helper next to RunConvert rather than parsing convert's arguments here. It probably looks up the writer for the -o target's extension.

Most of the work lives elsewhere: ConvertCommand and the format registry are separate units. Here I only include the header, add a "convert" entry with a usage line that points to `--formats`, and widen the PDF check. I will also update the tab help text, because RunTab now accepts --rhythm-line. Tests should check three things. First, `convert x.bss -o y.pdf` gets a QGuiApplication on the offscreen platform when the variable is unset. Second, a non-drawing convert such as to .mid stays a QCoreApplication. Third, both new options appear in the help output.